The test helpers that build xlsx parts, Rel and WorkbookXml, take an extra namespace argument: a relationship type base and the namespace bound to the r prefix. Both default to the standard relationships namespace. The flexibility only adds noise. The helpers should always emit the standard namespace, so call sites stay simple and generated fixtures stay uniform.

Right now Rel builds a Relationship element whose Type is typeBase, then a slash, then the type segment. WorkbookXml binds xmlns:r to whatever rNs it is given. In the header, both parameters default to RelNs, and the comment says the workbook's prefix r is bound to rNs. I want these helpers to produce only standard parts, so I will drop the extra parameters and use RelNs directly in both bodies. Keeping the defaults would leave a surface that invites odd fixtures.

The header declarations and the comment have to change with the definitions. Any caller that still passes a fourth argument to Rel or a second one to WorkbookXml will stop compiling. I need to search for those callers. A test that really depends on a nonstandard namespace probably has to build its XML inline instead. Each relationship's Type should stay RelNs plus a slash plus the type, and the workbook should still carry the r prefix with RelNs. Existing tests that only used the defaults should pass unchanged.